The main window exposes the picture list's selection handling directly, through SelectRows, SelectedRows, Selection, a Reorganising guard, SyncPicture and StorePictureFields. That makes the window class a grab bag of list details. Selection and reorganisation should belong to the picture list panel, so the window stays smaller and the list can be tested and reused on its own.

Today the tests drive selection through window_.SelectRows(rows, current) and read it back through window_.SelectedRows() and window_.Selection(). Reorganisation is simulated with a scoped MainWindow::Reorganising object, followed by window_.SyncPicture(). I am moving this responsibility into the picture list widget that PictureList() returns, which replaces the PictureListPanel() accessor. The Reorganising RAII guard fits poorly once the list owns the state. The list instead emits aboutToReorganise and currentPictureChanged, and the window reacts to them. The current picture goes to nullptr on the first signal, any typed caption is stored first, and the picture comes back on the second. Storing the picture fields becomes the picture area's Store().

This preview test file only has to call window_.PictureList().SelectRows(...). Its checks stay the same: exactly one selected row enables Preview, while an empty selection or two rows do not. The missing-file message also stays the same. Other test files change in the same mechanical way. Some picture commands also appear to run as jobs now, and those tests probably need to wait for the job. The tests should pin down that behaviour is unchanged after the move.